The meter panel window has no title bar, so once it is open there is no way to move it around the screen. Users should be able to drag the panel by pressing the left button on its face image, moving the mouse, and releasing. The window should follow the pointer while dragging and stop moving when the button is released.

The panel is captionless, so the window manager offers no drag handle and the window stays wherever it first appears. The face image, the label named "imgPanel", covers most of the window and is the natural grab point. It probably doesn't react to mouse input today, so presses on it do nothing. I need drag handling tied to that face. On left press, record the offset between the global cursor position and the panel's top-left corner. On each move while the left button is held, reposition the panel so that offset is kept. On release, end the drag. Watching the label with an event filter, or subclassing it, keeps this local to the panel rather than overriding mouse handling on the whole form. Working in global coordinates matters, because the label moves together with the window. Mapping in local coordinates would feed back into itself and make the window jitter.

The test should pin down two things. First, the panel moves by exactly the pointer delta: starting at (10,10) and dragging by (30,40) should land at (40,50). Second, a move after release with no button held must not shift the panel. That second case catches a drag flag that is never cleared. Events go through sendEvent with explicit local and global positions, so the test does not depend on real window placement.